When a bitmap font's sheet has smoothing turned on and text is printed at any scale other than 1:1, each glyph picks up pixels from the neighbouring cells of the sheet. The worst case is a blank: the cell below it holds the top of the '0' glyph, so a row of spaces draws as a faint grey line. Scaled, smoothed text should show only its own glyphs, for proportional and fixed-width printing and at scales both above and below 1. Printing at 1:1 must stay as sharp as it is without filtering.

Right now the glyph quads take their texture coordinates from the exact cell boundaries of the font sheet, found by splitting u_max into 16 columns and v_max into rows. Drawn 1:1 every fragment lands on a texel centre, so the filter mode makes no difference. Once the font is scaled, whether by font_scale or by the viewport zoom, fragments at the edge of a quad sample between texels. With GL_LINEAR magnification the edge texels then blend in the next cell's texels. That is what makes blanks grey.

The fix I want is to pull the coordinates in by half a texel on every side, and only when it is needed. That means the combined scale sf times zoom is not 1, the texture has a known size, and its magnification filter is GL_LINEAR. I would rather not pad the sheet or force nearest filtering, because either one changes how the font looks or how it is stored. To know the filter I need to ask the texture state, through a query that returns the recorded mag filter and asks GL only when nothing is recorded. To know the zoom I need to record it when set_viewport applies glScalef. I also want the quad building moved into its own function that returns a count, so that the batched path and the unbatched path share it. The 1:1 case must keep zero inset so nothing changes there.

The test installs the system font, binds its sprite, turns smoothing on, prints three spaces at 1.5 in both proportional and fixed-width modes, then at 2.5 and 0.75, and expects no non-white pixel around the text. It then prints 'A' at 1:1 with smoothing still on and checks that the known white, outline and black pixels are unchanged. It needs the sprite-table header for kFirstFontSprite.